When lwoconvert runs short of memory while reading an object, the foundation code quietly carries on with whatever it managed to get. Part of the model can be lost without any sign. The converter should notice that any allocation failed during the read or import. It should then refuse to write a partial cache and instead report that the object cannot be converted.

In readOpened, when malloc for the file's bytes returns null, the code sets *error to ENOMEM, frees, closes the file and returns a failure. The caller learns the reason only through the error code. Elsewhere in the foundation, failed allocations return no error; they are only noted through AllocationFailures::note(). Binary::reserve returns false. IntArrayList and FloatArrayList stay empty. StringInput carries on without its text or word. So without that note the converter could not tell a clean read from a damaged one. Threading error returns through every list and string would mean touching many signatures. A single process-wide note, AllocationFailures::note(), that the converter clears and checks around the read and import is far less invasive.

Here I only call note() in the null branch and keep the ENOMEM assignment, so existing callers still see the same error. A test should force this malloc to fail. It should then check that the error stays ENOMEM and that the failure is noted. On the converter side, it should check that no cache is written and the status is the "unreadable" one.